Ticking or unticking a feed in the news source list does not go through the ticker's document the way other edits do. It sets a modified flag by hand and emits its own signal. A tick should be one named edit on the document, for example "Tick <title>" or "Untick <title>". That way it marks the ticker modified and can be undone like any other change.

Right now siteListBoxChange calls AddFeedUrl or RemoveFeedUrl on the ticker. It then sets m_ticker->Modified = true by hand and emits feedTicked with the row title. Other code is moving away from that pattern. The tests now read Document().Modified() instead of a public Modified field, and the global Updating flag and UpdatingGuard are becoming per-document. The designer already names its edits, for example "Undo Background Image". So the cleanest fix is to take the TickerDocument and open a TickerDocument::Edit labelled "Tick " or "Untick " plus the row title. The add or remove then happens inside that edit, on the document.

I'm assuming the edit records the modified state and the undo entry. If so, the hand-set flag and the feedTicked emission can both go. Whatever listened to feedTicked probably needs a look, and so does whether AddFeedUrl and RemoveFeedUrl exist on the document. The early return for a missing ticker or an index out of range stays. A test should tick a row and check three things: Document().Modified() becomes true, the undo text reads "Undo Tick <title>", and undoing it removes the URL again.